The season start tests take their expected writes from the plug-ins' own site tables. A wrong address, rule or operand in those tables would then show up in both the expectation and the result, and the test would still pass. Each test file also keeps its own list of executable names, its own way of printing host steps and its own page setup, and these lists drift apart. The expectations should come from an independent reference of what each plug-in must write. All test files should share one list of host names and one step format. The checks should stay as strict as they are today.

Today the test builds its expected step list by walking SeasonSitesGameA, SeasonSitesGameB and SeasonSitesEditor. These are the same tables the plug-ins read. From each row it computes the value as year plus operand, or the operand alone for kConstant. It then formats "lift / store / restore" lines with a local Hex helper and compares them with HostSteps(), which turns sim::Events() into the same text. The test checks the arithmetic and the order of calls. It cannot catch a wrong row, because a bad table entry flows into both sides. The reserve-names start test, the host identity test and the hostsim test each carry their own copy of this machinery and their own list of paths. That is the need: one independent reference, and one shared set of helpers.

So I want the rows to come from an oracle: oracle::kSeasonEditor, kSeasonGameA and kSeasonGameB. Shared test_support code turns rows and a year into writes (RowWrites), writes into step text (WriteSteps, AppendWriteSteps), and the simulator's events into the same text (SimSteps). SameSteps compares the two. Page setup becomes a Pages map that ResetSimHost maps, and ExpectSimHostTidy checks it afterwards. I could have kept the per-file Hex and AppendRowWrites and only swapped which table they read. That would leave four diverging formatters, and the other test files are moving to the shared helpers as well.

The host list changes shape. Instead of a HostCase table that records what each plug-in takes a path for, the test loops over the shared kHostNames, which carry a HostKind. Whether season_year_a or season_year_b acts in that kind of host then comes from SeasonYearARows(kind) and SeasonYearBRows(kind). An empty row list means no message and no writes. Two cases have no name to tell, and they are not host kinds, so they get their own small list. One is a module path that is never available (fail from call 1). The other is the editor path that is still there for the game test and gone by the editor test (fail from call 2). For both I expect no steps at all. SeasonStartYear is still read as 2015, which I keep checking for year A in both loops. For year B it is checked in the named-host loop only.

The year table now holds only the year as the message shows it: "0000", "-005", "12345" and so on. StartDateStep wraps it, so the message text lives in one place. YearBForEachYear uses the oracle's game B rows. The defaults of year B used to be checked by indexing rows 1 to 9 of the plug-in's table. They move into NamedValuesLandInHostMemory as spelled-out addresses: 0x830DC2 at 2013, three of the +2 rows at 2014, and 0xE5F10D at 2016. Those values are read back from memory and do not depend on any table. That test gains a start function and an exe name per case.

For the unmapped-row test, I copy the pages, erase the page containing the unmapped address (masked with ~(kPageSize - 1)), and reset the host with that map. The expected steps are built against the reduced pages. That way the refused lift should be shown for exactly that page, and every later row is still written. The tidy check also runs against the reduced map.

The tests should pin down several things. Each named host gets exactly the oracle's writes in order, after the date message for year A only. Unnamed hosts get nothing. Editor address 0x429EB3 holds 99999999 for every year. The game path never writes an editor row, and the editor path never writes 0xF5B122. After every run, no store violated page protection and every page has its protection back.